A soil column started from measured temperatures below 0 °C has all its water liquid at the start. In the first record that water freezes, and the latent heat released warms the frozen nodes up to the melting point. A column measured at −5 °C ends the first record at 273.150 K, part liquid and part ice, and a day of −10 °C air still leaves it there below 0.75 m. Cold nodes should instead begin the way a record's end would leave them: all their water as ice and their measured temperature kept. Otherwise the guide's advice to start frozen ground from measured temperatures does not work.

At the moment the initial profile gives each soil node its measured or interpolated temperature and its water as liquid, with ice at zero, whatever the temperature. The only place liquid is turned into ice is settle_node_phase, which calls settle_with_heat at the end of a record. That routine pays for freezing out of the node's heat above the melting point. A cold node full of liquid therefore freezes part of its water and warms to tfreeze. Nothing is wrong with that energy accounting. The problem is the starting state: no real frozen ground is supercooled liquid.

My plan is a separate entry point, start_in_settled_phase, that the initial-profile code calls for each node once its temperature and water are set. I don't want to reuse settle_with_heat, because it would spend heat and change the temperature, and the start has to keep the measured temperature. The new routine only applies where settle_with_heat applies: soil or snow nodes with ntype below material_20, which I pull into a phase_settles helper so both callers share the rule. It also needs stt below tfreeze and liquid above phase_threshold. The node's total water is the liquid plus any existing ice counted as liquid. All of it becomes ice, stored as water divided by ice_as_liquid at the node's temperature, with soil_moist set to zero and ice rounded to 10 decimals to match settle_with_heat. I move the repeated "all ice" branch of settle_with_heat into a hold_as_ice helper. Phead presumably ends up at pheadmin because the liquid is zero, but that needs checking in the initial-profile code.

Some existing behaviour changes with this. Soil under a pond frozen to its bottom is cold, so it now starts with ice, and the test that expected no ice there has to flip to expecting ice exactly when the bottom is not liquid. The test helper uniform_column has to clear ice when it sets theta, or a column that started cold would keep stale ice. The thermal parameters are computed after the phase is set, so frozen nodes get a higher grthcond.

The new test uses silty sand from −5 °C at the surface to +3 °C at 2 m. It checks that every node keeps its temperature, and that frozen nodes have zero liquid, ice that, taken as liquid, equals the default water, and head at pheadmin. Thawed nodes should have liquid and no ice. There must be at least 8 frozen and 2 thawed nodes, and node nnodes-1 must conduct heat better than the same node of a column built without measured temperatures.